The Egret-family simulator (Egret, EgretBT, Curlew, Tern) acts as if its loader were already running. It never goes through the handshake the control uses to get into the loader, and it ignores the loader commands every scanner shares. So tests fake the handshake by opening the port and forcing 115200 baud, and no test can run a whole flash of an Egret model the way the control does it: handshake, download, end. The simulator should perform the common handshake and then run its loader at 115200 baud. That baud should stay overridable through the device options. It should also answer the shared loader bytes as well as its own file-system commands.

Today `EgretModel` derives directly from `DeviceModel`. Its `consume` hands every byte to `consumeLoader`, so the model is in loader mode from the first byte. In the command state, a byte that is not one of the file-system letters and does not start a transfer only bumps `protocolErrors_`. Each answer goes through `answer`, which calls `reply` with `storage_.answerDelayMs` plus any extra time, and calls `reset()` after a wrong answer so the loader waits for the next command. The tests' `enterLoader` skips all of this by opening the port, setting the input length to 1 and writing "115200,N,8,1" into the settings.

The need comes from the missing handshake. Other scanners already share a `BootLoaderModel` that plays the common handshake and the common loader bytes ("I", "B", ACK, "X"). Egret should be one of them rather than keep its own entry point. I will make `EgretModel` derive from `BootLoaderModel` and override `consumeLoader`. Anything that falls through the Egret command switch and does not begin a transfer goes to `BootLoaderModel::consumeLoader` instead of counting as an error. The rest of the Egret protocol stays as it is.

The answer delay moves out of `Storage` and into the shared config, read through `config().answerDelayMs`. That leaves `Storage` with only the block size and the write time per KiB. Egret's loader baud differs from whatever the shared config defaults to, so I need a small helper that builds the config. Without options, it sets `loaderBaud` to `kLoaderBaud` (115200). With options, it starts from `BootLoaderConfig::fromOptions` and forces 115200 only when `extra` has no "loaderBaud" key, so an explicit option still wins. There will be three constructors. The options constructor also copies `faults`, and the `Storage`-only one delegates to the new `(config, storage)` one.

I am renaming two things, and the renames are deliberate. `answer` becomes `say`, and the Egret-local `reset()` becomes `idle()`. The base class now sits underneath, and its names probably carry their own meaning, such as a reset that drops back to running firmware. Reusing those names for "forget the current Egret exchange and wait for a command" invites silent overriding or shadowing mistakes. Every place that reset state after a wrong answer, a bad length, a bad checksum, an unexpected text byte or the end of a text now calls `idle()`. `onOpen` has to call the base first and then `idle()`, so that reopening the port does not leave a half-collected name or transfer state from an earlier session.

There are edge cases to watch. NAK replies for length, checksum and erase still call `reply` directly with the config delay, and so they bypass the fault plan's wrong-answer handling exactly as before. The write step still adds `writeMs` on top of the config delay. Fault-plan step names are unchanged, but the header should say that the handshake's step names now apply as well.

Several tests have to change. `enterLoader` should call `egret.EnterProgramMode(true, ...)` and assert `model->inFlashMode()`, so every loader test really goes through the handshake. The byte-for-byte wire test uses a scripted peer rather than the model, so it keeps opening the port and setting the input length itself. The `Storage{8, 5, 1}`-style initializers lose their third field. The option test for `block` keeps working. I also want a new test per Egret model that runs a whole flash the way the control does it (handshake, download, end) against the simulator. That test pins down that the handshake lands at 115200 and that the shared loader commands are answered.